Every place in the report and advice drawing code that needs Shift-JIS text from a std::string_view constant has to wrap it as Sjis(std::string(x).c_str()). A couple of files even define a private helper, Cp, just to hide this. The boilerplate is noisy, easy to get wrong, and makes an extra copy each time. Sjis should accept string_view text directly so callers can just write Sjis(x). Files that only need page identifiers should also stop depending on the whole page model header.

At present Sjis takes a C string. The tables we convert, such as kWorkTypes' tableLabel, TableHeadingUtf8, kIndicatorLabels, kBarGraphBars legends, kComparisonHeaders and kStaffGrades names, all hold std::string_view. So each call site builds a temporary std::string to get a null-terminated pointer. In DrawTableHeading a named heading string exists only to feed Sjis. DrawWorkTypeName does the copy twice, once for the "other" slot and once for the regular slots. I want Sjis to take std::string_view. Then I can drop the temporaries and the file-local Cp helpers in the advice sources. Keeping an overload per type would also work, but a single string_view parameter still accepts string literals like Sjis("万円") and const char* values like middleUtf8. So existing callers keep compiling. A string_view is not null-terminated, so the converter itself must respect the length and not read to a terminator. That is the edge case a test should pin down: convert a substring view and check that no trailing bytes are converted. The test should also check that literal and view inputs give identical Shift-JIS output.

Separately, these drawing files include report/page_model.h but appear to need only page identifiers. I'm switching them to report/page_ids.h. I'll need to check that nothing else they use, such as PageState, came in only through the old header; it probably reaches them via draw_toolkit or page_label. Any other Sjis call sites elsewhere in the project still need a look for the same cleanup.